This test file for the main window has drifted from the shared test support. It still pulls in headers it no longer uses. It keeps its own helper for reading the listed entries. It spells out the full "Messages" section lookup for Msg26 where a shorter accessor exists, and wraps plain literals in QStringLiteral inside an expected folder listing. The tests should read like the other window tests that use the same scene, and build without dead includes. The checks stay the same: the failure message after a report cannot be written, and the tally after the clean-up.

The file includes QDirIterator, QListWidget, QRegularExpression and QScopeGuard, and I don't believe any test body still needs them. QListWidget was probably only there for the list helper. Its Scene also defines liste() as colonne over the lstLFI model. The other window tests now get their listing and message helpers from SceneFenetre, so a local copy here is either dead or duplicates the shared one. I'll drop it, then build to confirm no test still calls it by that name from this Scene. If one does, it must resolve to a shared equivalent that gives the same column of names.

In the clean-up test, the expected Msg26 text is built from s.L(QStringLiteral("Messages"), QStringLiteral("Msg26")). The delete test no longer defines its own M and calls M("Msg26") for the same message, which points to a shared M on the scene. Using s.M("Msg26") here gives the same lookup in less noise. The [numfile] and [numfolder] substitutions with 2 and 2 and the avecSautsDeLigne wrapping stay exactly as they are. The expected entry list of the consist folder becomes a QStringList of plain literals. The names are unchanged: bon.con, boucle.con, detour.con, x.con and y.con, in that order.

In the report-failure test, there are two checks: a QCOMPARE on the icon being Icone::Critique, and a QVERIFY that the text starts with the native path followed by two CRLFs. I'll fold them into one QVERIFY over both conditions, so the single message is checked as one fact. This costs a little diagnostic detail on failure, and I accept that. The checks before and after stay put: exactly one message, the old report or absence left intact, no temporary file, no folder created again.

Nothing here should change behaviour under test. The real proof is that the file still compiles against the updated SceneFenetre and that every existing case passes unchanged. Both tests should still pin the same outcomes: the critical message that names the report path, and the clean-up tally with the exact surviving entries and the links left in place.